The trainee flow tests check only the text of the result page after an examination. They do not check the colour coding of answered questions: pale green for right answers, pale red for wrong ones, pale yellow for questions left unanswered when time runs out. A regression in that colouring would go unnoticed. The tests should also cover how many result cells are painted in each colour.

The tests already read the rendered page through helpers such as PageText and PageLinks, which walk the html view's cells. Text searches cannot see background colours. So I am adding a helper, CellsWithBackground, declared next to those. It counts the cells in the internal representation of m_htmlView whose background matches a given wxColour. It recurses through siblings and first children, and only wxHtmlContainerCell carries a background, so it casts each cell and compares. I count cells rather than parsing the html source, because that checks what is actually rendered, and the source could express the colour in more than one form.

Each result row seems to have four cells. In the main-page examination, with one right and one wrong answer, I expect 4 green, 4 red and 0 yellow cells. The zero pins down that no unanswered colour appears when everything is answered. In the countdown test the final counts are 5 right and 5 wrong, and 3 rows come out yellow, so I check 3*4 yellow and 5*4 green. A risk remains: some other cell on the page could use the same colour and skew the counts. I still need to look at the page template.